The simulated I2C bus always behaves as though pull-ups are fitted, so a board with no pull-ups cannot be modelled. It also never flags a select byte the master cuts short, meaning a START followed by one to eight clocks and then a STOP or START. Nor does it expose the SCL clock rate during transfers. We want all three so that bus-level faults in master firmware show up in simulation, while a master's own reset does not raise a false fault.

Today `Levels` derives SCL and SDA purely from who pulls low, so a released line always reads high. I'll add a pull-up flag that forces both lines low when absent, the worst case for a floating MCU input. That breaks an assumption in `Drive`. It currently compares the master's wanted SCL against the bus level `FScl` to detect a change, which is wrong once the bus can sit low regardless. So I'll compare against `FMasterScl` instead, recompute the levels, and only call `SclRose`/`SclFall` if the bus level actually moved. For cut-short frames I'll count SCL rises since the last START in a signed counter, with -1 meaning no START since the master came up. A `CheckFrame` helper runs on START and on STOP and logs a fault when the count is between 1 and 8. That leaves zero clocks alone (the bus-clear's START/STOP) and leaves nine or more alone.

A master reset mid-transfer would otherwise be blamed on whatever it sends next. So I'll expose a `MasterRestarted` that sets the counter back to -1, and the board's MCU reset hook calls it. I'll also add a period meter that records SCL rises while the mode isn't Idle and is broken at STOP. The board needs a setter for pull-ups that syncs and rewires port C. Tests should cover the following:
- Pull-ups removed leaves both lines reading low.
- A START, five clocks, then STOP logs the fault.
- A bare START/STOP logs nothing.
- A reset between a partial byte and the next START suppresses the fault.